The QML test suite runs under a plain GUI application. QML under test that uses widget-backed components, such as native dialogs or platform widgets, can't work in that setup and may fail or crash. The tests should run with full widget support, the way the real app does.

Today main sets the test source path, installs the watchForQmlFaults message handler, and hands control to quick_test_main_with_setup. That runner creates its own QGuiApplication when none exists yet. So no QApplication is ever present, and any QML or C++ code under test that needs the widgets module has no widget application to rely on. The fix is to create a QApplication on the stack at the top of main, before the handler and the Setup object. The runner then finds an application already there and uses it rather than making its own.

I prefer this over changing the runner or the Setup hooks, because it is a single line and keeps quick_test_main_with_setup untouched. The widgets module probably has to be linked into the test target in the build files, which still needs a look. The QApplication must outlive the runner call, which the stack placement gives. A test should confirm the suite runs with widget-dependent components present.